Setting an output to a name an existing file already holds always fails with EEXIST, even when the options include "-y". The ffmpeg tool treats "-y" as permission to overwrite, so callers expect the same here. With "-y", the task should be accepted and replace the file when it runs. Until then the existing file should stay untouched, so a task that never starts leaves it intact.

Right now TryFile creates the output's file exclusively with O_EXCL and keeps the name held by that new empty file until OpenFile writes into it. On EEXIST it accepts only a special file (a device or similar), which it opens at once. Any other existing file is refused. That is correct by default, but it gives a caller who explicitly asked to overwrite no way through. I'll give TryFile an overwrite flag, which the caller sets from "-y", probably where the options are parsed, and that caller needs updating. When the exclusive create fails with EEXIST and overwrite is set, I open the existing file write-only, without O_TRUNC, and close it at once. That checks the file can be written without cutting it. Truncating here would destroy the file even if the task were cleared before it ran.

With overwrite I also skip InstallOwnFiles, because the job doesn't own that file and the "only a file it made" guard would otherwise stop OpenFile from writing it. Identity stays unset on that path. How OpenFile treats a file with no identity still needs a look, so that it really replaces the file when the task starts. The tests should check that SetOutput with "-y" succeeds and leaves "kept" in place, and that ClearTasks doesn't remove the file. A full run with "-y" should replace "before" with a Matroska file whose first bytes are 1A 45 DF A3.